When a FLAC file has an ID3v2 tag in front and its own comment block holds no values, the rewritten comments take only part of what that tag holds. Some fields the tag carries are lost, such as the beats per minute, the original year, the ISRC, the length, other text frames and unsynchronised lyrics. Every text frame and every lyrics frame should reach the comments. Each should go under the key taggers use for it, or under the frame's id where there is no such key, with one value per key. Otherwise rewriting such a file silently drops tag data.

Today `comment_values` gives the FLAC writer only three kinds of value from an ID3v2 tag in front of the stream. It gives the values the program itself reads, with the date as written. It gives the text frames that readers name alike in ID3 and in Vorbis comments. And it gives comments and user texts under their descriptions. The existing test `TheCommentsTakeTheValuesOfAnId3TagInFront` builds a tag that probably already holds a TBPM frame. Its expected list has no BPM entry, so a beats-per-minute frame is dropped today. USLT is dropped as well, and `described_text` does not read it: it puts the strings at offset 4 only for COMM.

I want every text frame and every lyrics frame carried. Each goes under the key taggers give it where one exists: TIT2 as TITLE, TORY as ORIGINALDATE, TSRC as ISRC, TBPM as BPM, USLT as LYRICS. Otherwise it goes under its frame id. I am not keeping a longer fixed list of named frames, because any list leaves some frame behind. The id as a fallback key loses nothing and still reads plainly. Lyrics share the COMM layout of encoding, language and description before the text. So `described_text` should accept USLT at offset 4 instead of gaining its own parser, and its header comment should name USLT.

The "one value a key" rule drives the edge cases. A TXXX with the description BPM claims the BPM key, so the TBPM frame has to fall back to "TBPM". A second TBPM is dropped. The first undescribed USLT takes LYRICS, and a later lyrics frame with a different description falls to "USLT". A lyrics frame with an empty text, and a text frame whose value is only blank, such as TKEY " ", give nothing once trimmed and should not appear. TYER with TDAT "0305" should still come out as DATE=2001-05-03, so the date handling stays as it is. A TXXX like "A=B", whose description cannot be a key, stays out as before.

The header comment of `comment_values` should describe the new reach. The earlier test's expected list gains "BPM=120", since that tag's TBPM now maps to BPM. That list also gets reflowed into two columns. Alongside this, the trailer logic in the ID3 writer is moving to a frame-level check of whether the tags show text. That work probably leans on the same USLT handling, so the two should agree on what a lyrics frame is.

The new test, `EveryTextFrameOfAnId3TagInFrontReachesTheComments`, puts an ID3v2.3 tag in front of a stream whose comment block is empty apart from its vendor. It sets only the album and parses the rewritten comment block. It should pin down the exact list: TITLE=T, DATE=2001-05-03, ORIGINALDATE=1990, ISRC=CC, TBPM=120, TLEN=235, LYRICS=la la, USLT=other, BPM=99, then ALBUM=New. That list covers the fallback to the id when the key is taken, the first-value-wins rule, the dropping of blank and empty values, and a frame with no tagger key at all (TLEN).

I also want the test to locate the comment block after the ID3 header the writer emits, using `Id3v2Header::parse(out)->total_size()` as the offset. That way it checks the FLAC blocks and not the tag. The order it expects follows the tag's frames, with the edited album last.